Log batches do more work and hold more memory than they need. Logging a number first builds a temporary byte array, then copies its digits into the batch's own buffer. Prefixes are reused only when the same prefix repeats back to back, so a few prefixes taking turns get stored again and again. I want numbers kept in a batch without that allocation and copy, and a small set of recurring prefixes stored once each. The messages a batch yields, and what the log writer puts in the file, must not change.

Right now `LogBatch::ownPrefix` remembers only the last prefix it stored, through `m_hasPrefix`, `m_lastPrefixOffset` and `m_lastPrefixLength`. When the next prefix differs, it appends it to `m_own` again. The number overload of `add` formats with `QByteArray::number` and hands the result to the text overload. That view never points into `m_source`, so the digits are always copied into `m_own`. Each `Entry` carries a `textOffset` and a `textInSource` flag, and `text(i)` slices whichever buffer the flag picks.

For prefixes, I'll replace the single remembered one with a short list of `Prefix` records, each holding an offset and a `quint16` length. `ownPrefix` scans that list, and on a miss it appends the bytes and records them while the list is under a fixed cap. Past the cap, a new prefix is just stored again. That keeps the scan bounded and cheap. A hash map would be more than a batch needs, since a caller normally uses a handful of prefixes. An empty prefix still works, because a zero-length slice compares equal to an empty view.

For numbers, I'll store the value itself in the entry. The offset field becomes `text`, a field that holds either an offset or the number, so its type must be wide enough and signed for any `qint64`. I need to confirm that in the header. The boolean gives way to a `Kind` of `InSource`, `Copied` or `Number`. At add time I run `std::to_chars` into a local `NumberText` only to learn the digit count, which goes into `textLength` and into `m_bytes` along with the prefix size. At read time `text` formats again. Keeping the digits in `m_own` would only bring back the copy I'm removing.

The catch is that a number's text has no home in the batch, so `text` now takes a caller-owned `NumberText& scratch` and returns a view into it. That view is valid only until the same scratch is used again. `message` makes its own scratch and appends right away. `LogWriter::write` keeps one `digits` buffer for the whole loop, which is fine only if `appendEntry` copies the bytes before the next call. That probably holds, since it builds `m_chunk`, but I'll check it. Any other callers of `text(i)` must be updated too. `NumberText` has to fit the longest `qint64`, sign included, or `to_chars` will fail and return a pointer to the end of the buffer with no valid digits. I'll check its size in the header.

The header also loses the three last-prefix members and gains the prefix list, the `Kind` enum and `NumberText`. The `Q_ASSERT` on prefix length stays in both `add` overloads. In the text overload, the prefix is now owned inside the entry initialiser, which still runs after the in-source check. I'll confirm that the text path still counts `m_bytes` the same way as the number path.

Tests should check that number entries read back exactly, including zero, negatives and both `qint64` extremes, and that `message` and `messages` join prefix and text as before. Mixed batches of numbers, in-source text and copied text should come out correct and in order. Prefixes taking turns, and more distinct prefixes than the cap, should still give the right prefix for every entry. The byte total should match the sum of the formatted message lengths.